In the metrics pane, the path column of the request duration chart relies on middle elision to fit REST paths into a narrow column. That works when the id sits at the end of the path, as in /api/v2/resource/<id>. When the id sits in the middle, as in /api/v2/products/<id>/reviews, middle elision cuts the id away and every row looks the same. At 640×480, the smallest window size, the rows should be shortened so each still shows its id wherever it stands in the path. The whole path should stay available in the tooltip.

Today the path row delegate sets textElideMode to Qt::ElideMiddle and lets the style elide each row. Its comment says this works because the ids sit at the ends of REST paths. That assumption is the problem. For a path like /api/v2/products/104729/reviews at the column's narrowest, the middle is exactly what gets dropped. Eight such rows then read as the same prefix, an ellipsis and "reviews". The test guards only the ids-at-the-end shape, so it cannot catch this.

I'll shorten the text myself before the style draws it. A cached shortener (PathElision) will keep the id-like segments and cut the rest. In paint I'll copy the option and run initStyleOption. Then I'll compute the width the style actually gives the text: the SE_ItemViewItemText rect minus the focus frame horizontal margin plus one on each side. Giving the shortener exactly that width means the style has nothing more to elide and draws our string as it is. If I passed the full item width instead, the style would elide again in the middle and undo the work. Switching to a different Qt elide mode would not help either, because no fixed mode keeps a segment that sits in the middle. I'll leave ElideMiddle in initStyleOption as the fallback in case the shortened text is still slightly too wide. The cache is mutable because paint is const and runs for every row on every repaint. The tooltip still has to carry the whole path.

The 640×480 test will become data-driven over two path patterns, one with the id at the end and one with the id in the middle, each with the pane expanded and below the details. That gives four rows, each saving its own screenshot so the artifacts don't overwrite each other. The existing assertions should then check, for both shapes, that each path row shows its id.